When an account's current balance, converted into the main currency by its scale, is too large to represent, the accounts statistics grid throws on every repaint. That breaks the view. The grid should still draw, with the converted balance cell left empty for such rows.

tbAccountsStatCalcFields fills the calculated fields for each row. When the row has a valid "scale", it takes asMoney of "cur_balance" and calls mulRate with the scale as a double, storing the result as "cur_balance_main". If that product overflows the money type, mulRate probably throws EMoneyError. Because calc fields are evaluated during painting, the exception escapes on every repaint, not just once. I want to catch EMoneyError around only that one insert and leave "cur_balance_main" unset. An absent value then shows as an empty cell.

I keep the catch narrow on purpose. Guarding the whole function would also hide failures in the start and end period balances, and catching everything would mask real bugs. Rows without a valid scale behave exactly as before. A test should give a row a huge cur_balance and a large scale, then check that the function returns without throwing, that "cur_balance_main" is absent, and that the other calculated values are still filled in.